Saving a monitor file fully parses every line, including the 34 count columns of lines whose type was never chosen. Those counts are thrown away, which is wasted work on large files. Only chosen lines should have their counts read. The ignored-line tally must not change: an unchosen line with bad counts still counts as invalid. Separately, another consumer needs to see each chosen line as the save reads it, so the file does not have to be parsed a second time.

Right now `Next` calls `ParseSaveLine`, which splits the line and reads every numeric column, counts included, before `RowOf` looks up the type. An unchosen type makes `RowOf` return -1 and the line is skipped, so all its count parsing was for nothing. The one thing that parse still does for such a line is decide validity. A line that fails `ParseSaveLine` is counted in `tally_.ignored` whatever its type. So I can't simply check the type text first and drop the line, because that would stop counting invalid unchosen lines. I'm splitting the parse into two steps. `SplitSaveLine` gets the texts and columns 1 and 4 to 7, and keeps the cuts in `cuts_`. Then `TypePlace` runs on the type text. For an unchosen line, `SaveCountsNumeric` only judges the counts and bumps `ignored` when they're not numeric. For a chosen line, `ReadSaveCounts` reads them.

`RowOf` then takes the place it's given and becomes const. A failed `ReadSaveCounts` leaves the values partly written, which is harmless since we continue. The optional tap is called with each chosen line and its place right after its counts are read. That is before the reading grouping and probably before any showable-seconds check, so a consumer such as the minute binner has to judge seconds itself. Tests should pin down three things. The tally on mixed files must equal what the one-step parse gave. The tap must see chosen lines in order with the right place. `ParseSaveLine` must agree with the two steps combined.